When a restore is refused because a folder's location isn't known, the error dialog in the Windows form only gives the bare refusal. If the run record says where that folder was, the message should tell the user to set that folder to the recorded path before retrying. That way they know how to proceed.

In RestoreMenuClick, a RestoreRefused exception currently produces "This folder cannot be restored: " followed by RefusalText(e), and nothing more. The exception carries folderToName, and it appears to also carry recordedFolder, the location the run record holds for that folder. The command-line restore is gaining a matching hint that points the user at the --option for that folder. The form has no options, so its hint names the folder by FormatDisplayName(*e.folderToName) and asks the user to set it to the recorded path first. I render that path with platform::PathToUtf8, the same way the summary box renders paths.

I add the sentence only when both optionals are present. When only folderToName is set, the refusal text stands alone, as it does today, and I leave it that way. A test should check that the appended sentence appears, with the display name and the recorded path, only when a recorded folder exists.